On Windows, a join that rebuilds its chunk folder as a view fails when the user cannot make symbolic links, which needs a privilege there. Separately, the per-thread hashing buffer is freed too late under mingw, after the thread's storage is gone. Joins should work without that privilege, and thread-kept buffers should be released cleanly when threads end.

Today `JoinJob::useRebuiltView` converts each chunk's path with `toNativeText` and calls `makeLink`. On Windows, without the symlink privilege, that call fails and the join stops. I want one platform call that makes a path show a file's bytes read-only. On POSIX it stays a symbolic link built from `nativePath`. On Windows it tries a hard link first, which needs the same volume. Failing that it tries a symbolic link, and last a `CopyFileW` with fail-if-exists. Every branch must refuse when something already stands at the path, as the links do. The test should check that the view reads as the file, a second view onto the same path fails, and removing the view leaves the chunk intact.

The hash buffer in `hashRest` is a `thread_local` `unique_ptr`. mingw runs that destructor after the thread's storage is gone. So I am adding a per-thread, per-size block cache. It is a `thread_local` vector on POSIX. On Windows it lives in fiber storage, whose callback runs in time, and it returns null rather than throwing when memory is short. A test should pin down reuse per size, 4096 alignment, distinct blocks across threads, and repeated thread exits without trouble.